The M-Bus point-table tests, and several sibling test files for the M-Bus form, the M-Bus signals and the Cerberus gateway type, do not follow the project's automatic formatting. Long string concatenations run past the line limit. Trailing comments are padded into columns. Case-table initialisers are packed inconsistently. Running the formatter over these files therefore produces noise that buries real changes in later reviews. The files should be brought into line with the formatter's output, so that they come out unchanged when it runs. No test may change what it checks or how it behaves.

These tests build expected grid rows and data-file contents by joining strings. In the MBus table fixture, writeDat passes the data-file header, with its PROTOCOLO, VERSION, CAMPOS and column-title lines, plus the caller's lines to test::writeAll. In BuildsTheGeneralRowsAndThreeRowsPerMeter, each expected general row is one long chain of QStringLiteral pieces, tr() calls, bit, in, io and no, all on a single line. The ValidaDatosFindsTheFirstFault case table sets a name, the rows, the row number, the column and the message side by side. Some entries are packed onto one line and others are split by hand. The trailing comments in LoadsFixedRowsInPlaceAndTheRestAtTheEnd are aligned with extra spaces. The key-admission table in KeysFollowTheColumnAndTheRowKind is laid out in columns that the formatter would line up differently.

None of this is a bug. It is a mismatch between how these lines were typed and what the formatter emits. The cost is that anyone who runs the formatter on these files gets a rewrite they did not ask for, mixed in with their real edit. The cure is to take exactly the layout the formatter produces, and not to invent a style of my own. So the long writeAll call breaks after its opening parenthesis, with the path and the header-plus-lines argument on their own lines. The expected-row chains wrap before a + operator. Case entries that no longer fit on one line get one element per line. Trailing comments take a single space before the slashes. The column alignment in the Case tables is left to the formatter.

I could hand-tune these tables to read more nicely, for example by keeping each case table on one wide line or by adding helper builders for the expected rows. That would change structure in a task that should only touch whitespace, and the formatter would undo the layout next time anyway. Adding a helper would also make the test harder to compare against the old expectations. I keep every token identical and move only line breaks and spaces.

The risk in a whitespace-only pass is changing meaning by accident. String literals need the closest look. The header in writeDat and project stays a single literal, and only the place where it is joined to lines or rows moves. In the signals test, two adjacent literals joined by the compiler stay adjacent after the wrap, so the concatenation is the same. The trailing comments in the LoadsFixed test sit after string literals, not inside them, so trimming their padding leaves the bytes written to MBus.dat untouched. Narrow character constants such as '2' and the plain 13 in the keys table must survive the realignment unchanged.

The same pass applies to the related files so the whole set is clean at once. In the M-Bus signals test, project() gets the same writeAll break and its case table is split one field per line. In the M-Bus form test, the empty constructor body becomes { } and the version and count case tables are reflowed. The window-title expectation and the ternary for the expected message are rewrapped. In the Cerberus dispatch test, the aligned struct comment is collapsed, and the data-file writeAll is reflowed both in openProject and in the block that copies the shipped template.

No new test is needed, because behaviour does not move. The check is that the suite still passes with the same cases and the same expected strings. The other check is that running the formatter over these files afterwards yields no further edits. That second check is the property this work is meant to pin down.